The external applications table (the count, names, paths and commands kept under the Application registry key) lives inside the main form's general settings code. Other parts of the program, such as the file operations side, cannot use the table or its registry reading and writing without pulling in the whole main settings struct. The table and its persistence should belong with file operations, and the main form should keep loading and saving it as before.

Right now TMainSettings holds AppCount and the AppNames, AppPaths and AppCommands arrays sized by kMaxApplications. This settings file defines ReadApplicationGroup, which clamps the stored Count into 0..kMaxApplications before reading entries, and WriteApplicationGroup, which clamps again before writing. The clamp is the only reason <algorithm> is included here. I want the table to be a type of its own in the fileops layer, with the read/write functions and the constant living next to it. TMainSettings then inherits from that table, so existing uses such as f.AppCount and AppNames[i] on the form keep compiling and no member access has to change. Inheriting is the smallest step. A member would rename every access, and keeping the functions here would leave the dependency pointing the wrong way.

So I remove both functions and the include from this file, and drop their declarations and the array members from the header. Callers in the main form switch to fileops::ReadApplicationGroup and WriteApplicationGroup. The test that expects an oversized Count to clamp now refers to fileops::kMaxApplications. That test should still pin down the clamp and the first entry read back, probably the same bound as before.